The names of the design's enumerated choices are spread across the code: series have their own name and parse functions, response names come from one place, and coefficient names are typed inline in the option table. Every kind should have one list of members and one way to name and parse them. That way the options, messages and tests stay in agreement.

Right now the E-series module owns the Series enum, the AllSeries array, SeriesName and SeriesFromName, which compares the name of each series to the given text. The CLI turns these into choices through an IdsOf helper that takes an array and a naming function. For responses it gets a hand-built array plus ResponseName, and for coefficients it uses a literal "exact"/"window" list. Each kind is wired differently, so it is easy to add a member and forget one of the lists. I will move Series into a shared vocabulary header that provides All<Kind>, Id and FromId<Kind>. The CLI can then build every choice with one VocabularyIds template.

Once that header exists, the series functions in this file have no remaining purpose, so I delete them, and the eseries header includes the vocabulary header in their place. TakeMove will parse with FromId<Series>. The MoveSteps message should take "E3" and "E192" from the first and last entries of All<Series> so the text stays correct if the list changes. Some points should probably get a look: the ordering of the ResponseKind and Coefficients lists, since option help or completion may depend on it, and the Id values, which must match the old strings exactly. The tests should confirm that every name reads back to its series and that "e24", "E24 ", "" and "E1920" are still rejected.